The catalogue's text type is still named `GbkText`. That name ties it to one legacy code page, but the text it holds is catalogue text, and the name misleads anyone who reads or writes code against it. Every caller, tests included, should use the neutral name, and the include lists in the touched files should be kept in sorted order.

This test seeds a catalogue through `ModCatalogue::open` and `addRecord`. It writes item pages under `ItemFolder` paths and builds each text value with `GbkText::fromAscii`. The type is being renamed to `CatalogueText` across the project, and the platform header moves from `CodePage.h` to `Gb18030.h`. Once that lands, the old name no longer compiles in any of these callers. I am keeping the rename mechanical: same `fromAscii` factory, same values, same paths. No test should behave differently, and the full suite passing is the check. I don't want a compatibility alias, because that would keep the misleading name alive. I will still check other files for stray `GbkText` uses, including `std::get<GbkText>` on values from `read`.

While I'm in this file, the `catalogue/ItemFolder.h` include sits after `pages/PageCommands.h`. I'll move it into alphabetical order with the other catalogue headers, since that is probably what the formatter expects. In some files the longer name pushes lines past the column limit, so I'll rewrap those by hand.